Today the "waiting for the server" box, with its Cancel button, appears only for PostgreSQL statements, and only for the single connection that last registered an indicator. A slow query against an SQLite database freezes the GUI with no box and no way to stop it. Registering an indicator for a second connection silently drops the first. We want every connection that registers an indicator to get the box, and SQLite statements to show it and honour Cancel as well. A Cancel pressed before the statement actually starts should still stop it. The resulting failure should read as a user cancel, not as a timeout.

Right now the GUI-thread state is one connection name, g_connection, paired with one Indicator, g_indicator. setIndicator overwrites both, so the last caller wins and any earlier connection loses its box. In wait(), a statement only goes to the helper thread with an indicator if the db's connectionName matches that one name. It also needs postgresHandle to return a pg_conn. Anything else, including every SQLite connection, runs call() straight on the GUI thread and blocks it.

Two things need to change. The first is to keep indicators per connection. I'll use a QHash keyed by connection name. setIndicator with a null indicator removes that name, or clears them all when the name is empty. A non-null indicator with an empty name is ignored. In wait() I look the connection up and copy the Indicator out before starting the job. A callback running inside the box might call setIndicator and change the hash, so I shouldn't hold an iterator across that. I'll skip the lookup entirely when the hash is empty, since that is the common case on other threads and in tests.

The second is to cover SQLite. I'll get the sqlite3 handle through sqliteHandle when there is no pg_conn, and build the StatementCancel from it. That presumes StatementCancel, in the other module, gains a sqlite3 constructor whose cancel interrupts; that needs checking. sqlite3_interrupt alone has a catch. An interrupt made while no statement is running is lost, and the helper thread may not have reached sqlite3_step yet when the user clicks Cancel. So I'll also install sqlite3_progress_handler with a period of 1000 VM instructions. Its callback returns nonzero once the cancel's requested() is true, which makes SQLite abort with SQLITE_INTERRUPT however early Cancel was pressed. I'll remove the handler after the wait, on the GUI thread, once the helper is done with the handle. It is only installed when the statement is cancellable, because without a cancel object the callback would have nothing to read.

Elsewhere, the failure translation must treat SQLITE_INTERRUPT (primary code 9) like PostgreSQL's 57014. It should check ServerWait::takeCancelledByUser, then the fired time limit, and otherwise say the query was stopped. SQLite's text gets its own cancelled sentence, because the generic one is worded around a server. g_cancelledByUser is still set from job.cancel->requested() after the wait, so this path works for SQLite with no change here.

Tests should pin down several things. Two connections with indicators should both get the box. Clearing one name should leave the other in place, and clearing with an empty name should remove both. A long SQLite query, such as a recursive CTE, should show the indicator past showAfter. Cancelling it should give a Cancelled failure and not TimedOut. A Cancel requested before the statement begins should still stop it. After the wait, the connection should run a later statement normally, which shows the progress handler was removed. A connection with no indicator should still run inline.